The header comment for the private set membership group client gives its reply queue as "ZIRPrivateSetMembershipGroupClient". That name should be checked against the label the queue is actually created with. When the two differ, anyone searching logs or debugger output for that queue is misled. The documentation should name the real queue.

The header's opening comment says the client builds its request once, sends it through the network object it is given, counts failed attempts, and handles replies on its own serial queue, named "ZIRPrivateSetMembershipGroupClient". The queue name is what a reader copies into a debugger or log filter, so it has to match the label used where the queue is created. I expect that label is the shorter "ZIRGroupClient", but I still need to confirm it in the implementation before editing. If the implementation uses the long name instead, this comment needs no change.

Once confirmed, I change only the quoted name in the comment to "ZIRGroupClient". The rest of the comment and the include guard stay as they are, and nothing changes at runtime. Other comments or docs that name the queue probably need the same correction, so I'll search for the old string. No test is needed for a comment. If there is an existing check on the queue label, it should assert the name the documentation now gives.